The main stopping-power calculator window does not match its design. The long button captions, such as "Equal energy interval data table creation", do not wrap to fit their buttons. The buttons are coloured through style sheets, which also changes how the buttons themselves are drawn. The headings over the results table do not line up with the Collision, Radiative and Total columns. The value rows and the "⇒" button sit slightly off their intended positions. The window should keep its button colours, wrap captions that are too wide, and put every heading and row where the design has it.

Today `Form1::layOut` builds each caption with `MakeLabel` or `MakeRaisedLabel` and positions it with `Place`. It colours `Command1`, `Command2`, `Command4` and `Command5` by setting a `background-color` style sheet, and `Command3` gets pure yellow the same way. `Command4` is a plain `QPushButton`, and the shared buttons created in `CalculatorWindow::createSharedControls` are plain too. A style sheet makes Qt drop the native button drawing. A plain `QPushButton` never wraps its caption, so long captions are clipped or crowded.

The column headings have a second problem. "Collision   Radiative     Total" is a single label whose words are spaced out with runs of blanks. Whether each word lands over its column depends entirely on the width of a space in that font. That is why it drifts. Splitting it into three labels, each with its own box over its column (6600, 7960 and 9480 twips), makes the alignment explicit. It also lets me nudge "Kinetic", "energy", "Mass Stopping Powers" and the raised "MeV cm²/g" caption onto their design positions. The value block also moves: rows start at 5460 instead of 5400, the unit column at 8760 instead of 8700, and `Command3` follows the first row to 5460.

For the buttons, I want one helper on `CalculatorWindow` that creates a wrapping button and sets its colour through the palette's `Button` role rather than a style sheet. Doing it through the palette keeps the platform look. It also avoids fighting the custom painting the wrapping button needs. Putting the helper in the shared base class means both this window and the restricted calculator get the same behaviour. The per-form style sheet loops then go away. `Command3` must keep its pure yellow `QColor(255, 255, 0)`, not `PaleYellow`, so the helper takes the colour as a parameter.

The layout helpers are moving to a shared design-controls header. Labels are created with the parent and a `TwipsBox` in one call. Row captions use a filled-label variant with the pale yellow fill, which should keep the black text `MakeLabel` used to get explicitly; I still need to check that its default text colour is black. `SetBackground` on the value boxes becomes `SetBoxColour` with a reference. Widgets that already exist, such as the file lists, text boxes, buttons and the icon, simply get `setGeometry(TwipsBox(...))`. This form's includes switch from `shell/Controls.h` and `charts/UnrestrictedMarkers.h` to the shared `shell/DesignControls.h` and `charts/ChartMarkers.h`. Form7 needs the same treatment: its caption-picture helper should create and place its label in one step rather than return it.

The marker header merge seems to rename the marker line accessors. The tests for both calculators will probably need `X1()`/`Y1()` instead of `x1()`/`y1()`, so I have to update every call site. The order of the new raised label arguments should match whatever the shared helper expects. Whatever else still includes the old headers needs a look.

Tests should keep pinning the marker positions after a list click, for both forms, using the renamed accessors. It would be worth also checking that the coloured buttons carry the expected palette `Button` colour with no style sheet set. A check that a long caption such as Command5's fits within its button height once wrapped would also help.